Decrypting a large mail or mailbox makes an extra copy of every armour it finds, on top of the decoded text that already holds it. Memory use and time grow needlessly with big mailboxes. Armours should be found and decrypted from the decoded text itself, without copying each one out.

Today MailArmours::Search takes the decoded text by const reference and, for each new armour, assigns the bytes from place.begin to place.end into MailArmour::armour. The decoded text is dropped once the search returns, so every armour has to be copied to survive. DecryptArmour then calls decrypterMem3 on armour.c_str(). For a mailbox full of armours, that doubles the bytes held.

I want Search to take the text by value and move it into a shared_ptr. Each MailArmour then keeps that pointer plus begin and end offsets, so the text lives as long as any armour points into it. I keep an Armour() accessor for callers that still want a copy. I could have used a string_view, but it would dangle once the text is gone. The decrypt call needs a NUL-terminated string, so in the other file DecryptArmour will put a NUL at text[end] while the library runs and restore the byte afterwards. When end equals the size, c_str() already supplies the terminator. It keeps refusing armours that contain a NUL, now checked with memchr over the range only. Because DecryptArmour writes into the text, the shared text must not be read elsewhere during the call. The fuzz target should check that each kept armour's text equals the searched text and that its begin and end match a place FindArmours reported.